The window can print and show a print preview, but it has no menu command to save the document as a PDF. Users must print to a PDF printer, and only the --pdf command line writes a PDF directly. I want a "PDF に書き出し..." command that asks where to save the file and shares its behaviour with --pdf. It also needs tests that can act as the user in the save and preview dialogs.

The export command asks for a target file, so the dialogs interface gains a pure virtual SaveFile. It takes a filter, a default extension such as ".pdf" and a suggested name. Every implementation has to provide it, including this test fake; otherwise the tests stop compiling. The fake follows the pattern of its OpenFile. It counts SaveCalls, remembers the filter, the default extension and the suggested name, and returns a scripted SaveAnswer. An empty SaveAnswer stands for the user cancelling, which matches what the real dialog returns on reject. The headless no-dialogs class needs the same override; there it always declines.

The fake's PrintPreview currently draws every page and stops there, so a test cannot press the preview's print button. I'll add an OnPreview callback that receives the pages after drawing. Before calling it, I end the painter, which probably finishes the PreviewTo output before anything else writes. When OnPreview is unset, nothing happens, so existing tests keep working. Tests should check several things: export offers a .pdf default and a suggested name, a cancelled save writes no file, an empty document is refused, and printing from the preview reaches the print path.